The struct that describes an operation's inputs is called InputSpec, yet it is a declaration. Each entry gives an input's camelCase name, its kind, whether it is required, and a help line. "Spec" reads like a validator or a full schema, and the checking code muddles it further by calling found entries "spec". Rename the type so it says what it is, consistently in every operation table and in the checking code.

Today every operation family builds constexpr or static arrays of InputSpec: the HDR and AVI InfoFrame inputs, the EDID read/write/export/derive/diff lists, the setting table and the matrix values. Operation holds them as a span of const InputSpec. In inputProblems I look up each given JSON key with find_if into a variable named spec, reject unknown names, check the value's kind with fits, and then loop over operation.inputs again to report missing required inputs. The name hides the fact that these entries are what an operation declares it accepts. I'll rename the struct to InputDeclaration rather than keep a type alias. An alias would leave two names for one thing, and this is purely a compile-time rename with no behaviour change.

Everything that spells the type has to follow. That means every array type, the span in Operation, deriveInputList's vector, and the ternary in the setting table that builds an empty or valueInput span. That ternary line gets longer, so it needs rewrapping. In inputProblems I rename the locals to declared and input, and add a comment that each given input must be one the operation declares, of its kind. Existing tests on input problems should pass unchanged, with the same messages for unknown, wrong-kind and missing inputs.